Code across the project still reads THLVBazaDanych's connection name, application type, workstation name and read-only flag as plain fields. These values are to be reached through accessor calls instead. The shop-group registry code and every other caller must switch over, and registry keys must come out the same as before.

Right now Klucz and THLVGrupaSklepow::PobierzNazwyGrup build their registry paths by appending wykazy->BazaDanych->NazwaPolaczenia directly to KluczRejestru. The move of THLVBazaDanych toward getter access means I need a GetNazwaPolaczenia() call at every place that touches the member, so this file changes at both spots. Many other places probably need the same edit: tests, the filter-key helpers, the markup window, the product list, and the cash-register list, which also reads TypAplikacji, NazwaStanowiska and TylkoDoOdczytu. I'm keeping these edits mechanical. I won't build a cached string or a helper in each file, because the goal is only to route reads through the getter without touching key layout or trimming. This file never calls Trim, while some other callers do, and I'll leave that difference exactly as it is.

The getter probably returns a std::string, so concatenating it with the const char* KluczRejestru should still compile. A plain compile across the project will catch any missed direct access. The existing registry tests that open keys built from the connection name should still pass once they too read it through the getter. They pin down that the paths match the keys the tests build from the same getter.